When the command-line export or search cannot get a console's list or a game's page, the terminal only gets a bare failure such as "Racer (Not Found)". It does not say which list or page failed, which server and port were tried, or what to do next, as the windows do. A run that ends without a signal also always exits 1, whatever the real failure was. Terminal users need failure messages as helpful as the windows' ones, and scripts need the run's real exit status.

Today FetchListPages takes only the console code, builds the "Bulletin<Code>.ini" file name and calls FetchGameNames. If that throws, the failure reaches the terminal with nothing to name the console or the list server. I'll pass the whole TConsole so its Name is at hand. I'll wrap the fetch in NamingFailure with "the <Name> list", ListServerBaseUrl() plus the file, and the Terminal reader, so the EDownloadFailed names the list, the server with its port and what to do. Names should be the entries' whole names, not cut the way the list view shows them. So I'll call FetchGameNames with nullptr and std::string::npos, and callers that match names can then match them whole. Callers that pass the code, PagesAsked in the export and probably the search, have to pass the console instead.

Page failures from RunOverPages come back as strings like "Racer (Not Found)". I'll add PageFailures to turn them into the same terminal text the windows' page box gives, using DownloadFailureText with ClubSiteBaseUrl(). To find the game, I'll split at the last " (" whose prefix is a known page name, trying the longest prefix first so that "Racer (Europe) (Not Found)" is read correctly. A reason that starts "Cannot write " is the run's own failure and stays as it is. So do all failures when offline.

EndCancelled gets an Otherwise status, used when no signal was caught, so a failed run keeps its own exit code instead of 1. It should print through SayOnStandardError. Tests should pin the longest-name split, that "Cannot write" failures and offline failures pass through unchanged, and the 128+signal versus Otherwise exit status.